The program's user-facing texts are scattered. The search notes next to the path box, such as "no settings file found" or "found it, Fertig takes it over", are assembled inline in the window code. The line shown after writing, and the question about throwing away unsaved edits, are not kept with the other messages. A read-only settings file only produces a generic error with no advice on what to do. All of these texts should live in the one message table, so their wording stays consistent. A read-only file should also get a clear explanation and a suggested fix.

The message table pairs each `meldung` value with a runtime error number, a "what happened" sentence and a "what to do" sentence, and it holds 29 entries. The window's search code does not use it. It builds its notes with QString::arg, gluing in the settings file name and, for a search that stopped early, the suffix "(Suche nach 3 Sekunden beendet)". The line shown after a write is not in the table either, and neither is the question about discarding unsaved changes. When the file is read-only, the writers fail with error 70, but the table has no entry that tells the user why or what to do.

I'll add a `schreibgeschuetzt` entry under `laufzeitfehler::zugriffVerweigert`. It names the file through the `{datei}` placeholder and advises lifting the write protection in the file's properties before applying again. The tests expect 70 from vehicle apply, route apply and restoring a backup, and they expect no question to be asked first. The code that raises this entry still needs a look, so that it triggers before any prompt.

For the window texts, I could keep separate string constants in the window code, but that brings back the drift I'm removing. I'd rather extend the same table and mark the difference in the data itself. These entries carry number 0, and the comments on `nummer` and `tun` will say that 0 means no number and that `tun` is empty for a line or a question. The search notes are two-part texts like the errors: `ordnerFehlt`, `dateiFehlt`, `dateiGefunden`, `nichtsGefunden` and `nichtsGefundenVorzeitig`. For the early stop I rephrase the sentence to "In den ersten 3 Sekunden fand die Suche…" rather than appending a suffix. `gespeichert` ("Gespeichert um {uhrzeit} – Sicherung: {sicherung}"), `nichtsGeaendert` and `verwerfen` are single lines with an empty `tun`. The line after a write is deliberately not a full sentence.

The array size must go from 29 to 38. The two found/not-found notes in the search code switch to meldungstext with no arguments, and clearing the path note goes through pfadnotizZeigen. Whatever joins `was` and `tun` needs a look, so that an empty `tun` leaves no trailing separator. Otherwise "Nichts geändert" would come out wrong. The file name that the old search strings inserted is now literal in the table's text. The ordering inside the table probably doesn't matter for lookup, but I group the new entries under their own comment.

The tests should pin exact texts. Applying with no changes leaves the file untouched: same link count, same modification time, no backup. The status line then reads exactly "Nichts geändert". After a real write, the status reads "Gespeichert um HH:MM:SS – Sicherung: <name>", with the time taken from the backup name. In the window, Label8 should carry that line and expose it as its accessible name too. The read-only test should check all three writers and confirm that nothing was asked.